On NTFS volumes where a file or folder has so many attributes that its $FILE_NAME is moved into an extension record, the extensive scan drops the entry entirely. This happens with heavily fragmented files or folders with very large indexes. The base record has no name of its own, so it is skipped, and the extension record that does carry the name is ignored too. A lost folder takes all its files with it. Both scans should list such entries once, under their base record and with the right name, and save them whole.

Today `ProcessFoundMftRecordBytes` copies the 1,024 bytes, applies the fix-ups, parses the header and calls `DecodeFoundMftRecord`. If any step fails it returns 0. For a base record whose only $FILE_NAME sits in an extension record, the decode step fails, because there is nothing to name it by. The extension record that holds the name is not a base record, so it never turns into an entry either. Neither half of the pair survives. When the base record is a folder whose index overflowed, every file found under that folder's record number has no parent to hang from.

Joining the two halves cannot happen while a single record is being processed, because the extension record may be met before or after its base. So the work splits. When decoding fails, I check whether the record is an extension record that holds a name. If it is, I keep it aside for its base and return 0. Otherwise, if the header is numbered and the record is waiting for a name from an extension, I register it as waiting and append it now with an empty name. Its kind comes from the header flags: bit 1 means folder. The name is filled in after the search by `GiveExtensionNames`, which lives alongside the new extension-name code. Appending now keeps the record in place in the found lists. The numbered check matters because without its own number the base record cannot be matched to the extension record that names it.

The existing `AppendNamedRecord` path takes the name up front, and it probably refuses a record without one. So instead of bending it, I build the record in two steps. One step creates and appends it; a separate step sets its fields from a `FoundMftRecord`. That setter is overloaded for `FoundNtfsRecord` and `NtfsFileRecord` and made public, so the later joining pass can reuse it when the name arrives. It replaces the name through a copy, freeing the old one only after the copy succeeds, so a failed copy leaves the record untouched. If the setter fails during append, the fresh record is freed rather than left half-built in the list. The index cluster keeps its clamp to 0 when it exceeds 32 bits, and deleted stays a 0/1 value.

Finding which extension record carries the name may need the base record's attribute list, which can be non-resident. The MFT walker already reads one, but with its own private reader capped at 256 KiB. I move that reading behind a shared `ReadAttributeList` that takes a cluster map. Here I expose `ReadAttributeListEntries`, which reads through the engine's current source. I also expose `BrowsedNtfsClusters`, which bounds clusters to the volume's end. That end is `volumeEnd` when known, else the chosen partition range's end, else the disk's sector count. When `sectorsPerCluster` is 0 or the end does not lie past `clusterBase`, the cluster count stays unbounded and the disk's end limits the reads.

The header comments need to describe the new behaviour, and `ExtensionNames.h` must be included. The joining pass also has to run after both scans' searches. How it treats a base record whose extension never turns up still needs a look, since that record would otherwise remain nameless in the lists.

A test should build an ntfs-3g disk with this layout. It needs a folder whose index overflowed its record, holding many files with some deleted, plus a large fragmented file and a deleted one, each in many pieces. Each name should appear exactly once in both quick and extensive listings, under the base record number rather than the extension's. Parents and deleted flags should be right, and the saved bytes should match both the files as written and what sleuthkit's tsk_recover saves.